The program's single playback object is still called MCdgPlayer, which implies it only plays CD+G. In fact every view drives it, including the lyric editor and the lyric-placement view, and they often use it only for the work audio with no CD+G stream. The name misleads anyone reading the view code. The player class and its header should carry a name that says what it is, the program's karaoke player. Behaviour should stay exactly as it is.

The lyric editor dialog includes player/MCdgPlayer.h and uses MCdgPlayer in several places. StopPlaying and StopMusic fetch the player through GlobalPlayer(), OnSliderValue seeks through it when it is not playing, and PreparePlayer gets a reference from Player() and sets the source to the working audio with an empty stream. So this view never hands the player a CD+G stream, and it treats the class as a general audio player. That is why I am renaming the class to KaraokePlayer and moving its header to player/KaraokePlayer.h, not adding an alias or a thin wrapper. A typedef would keep both names alive, and readers would still meet the old one. The internal MRwPlayer member and MakeCdgPlayer keep their names, because they really are the CD+G part.

The rename is purely mechanical. The constructor, destructor, deleted copy operations and every out-of-line member definition in the player source change. CreateGlobalPlayer and GlobalPlayer return the new type. The forward declaration and Player() in CViewBase change, as do CPlaceLyricsDlg, PlayerClock::Now and the test helpers that call GlobalPlayer or CreateGlobalPlayer. I still need to search the rest of the project for MCdgPlayer, and the build files probably list the old source and header names too. No behaviour changes, so there is no new test to write. The existing tests and a clean build are the check, along with confirming that no file still includes the old header.